The rule for which band becomes a shelf, and when its quality knob shows a shelf slope, is spelled out separately in several places: parameter display, engine design and response curves. These copies can drift apart. Make every place follow one definition so knob text, curves and filters always agree.

Today PhysicalValue treats a quality as a shelf slope whenever k is Q1 or Q5 and the caller passes shelf. ShowsShelfSlope pairs Q1 with the low switch and Q5 with the high switch. The engine's BandKind, the band design and the editor's Band shape each hardcode their own version of "band 0 with LowShelfOn, band NumBands-1 with HighShelfOn". So the display knows its bands by quality constant, while the engine knows them by index. If the shelf bands ever move, the display would silently go wrong. I want a single ShapeOfBand in DesignRules, plus CanBeShelf, and the display should go through them.

In this file I map the parameter k back to its band by scanning BandQ(b). Any parameter that is not a quality gets -1 and never shows a slope. The other route would be to keep comparing against Q1 and Q5, but that just keeps the duplicate. A test should cover all five bands under each combination of the two switches. It should also check that gains and frequencies never show a slope, and that a middle band's Q stays a Q even when shelf is passed.